The learned-account picker still refers to the old data module and to the chart-of-accounts picker under their cryptic legacy names, even though the surrounding account and journal screens are moving to descriptive names: a workspace object and an account picker, with matching names for the sub-account, description and learned debit/credit pickers. This mix makes the code hard to read and keeps the old names alive. The picker should use the renamed workspace and account picker, with behaviour unchanged. The file should also follow the project's formatting for indentation and namespace comments.

The learned account picker is the shared base for the learned debit and credit pickers. Today its constructor takes a TDM reference and keeps it in dm_. It builds its LearnedLists from dm_.ConnectMain and dm_.state.AccountCodeLength. When the user wants the full chart, it creates a Tkamoku_SEL on first use, positions it at whatever code was typed, runs it modally and hands the chosen code and name back. The key filter collects digits into typed_. Enter either opens the chart picker or takes the current row. Escape rejects.

The trouble is the names, not the behaviour. TDM and Tkamoku_SEL say nothing about what they are, and the rest of the project is being renamed together. The header comment is rewritten to talk about LearnedDebitPicker and LearnedCreditPicker. The forward declarations become Workspace and AccountPicker. The entry grid now includes AccountPicker, SubAccountPicker, DescriptionPicker and the learned pickers. The workspace's members are renamed too: the connection is now unit and the code length is state.accountCodeLength. This file has to follow, or it won't compile against the new headers.

So this is a mechanical rename. The constructor takes Workspace& and stores workspace_. lists() reads workspace_.unit and workspace_.state.accountCodeLength. The lazy accountPicker() returns and creates an AccountPicker. takeFromAccountPicker uses that type locally. The header's setAccountPicker and the private accessor change type to match. The protected member is renamed too, so the derived debit and credit pickers probably need to switch from dm_ to workspace_ in their readList and deleteRow overrides; I still need to check them. I could keep the old names as aliases, but a half-renamed tree is exactly what the rename is meant to remove, so I'm replacing them outright.

While here I'm applying the project formatter. The switch cases in eventFilter get indented one level under the switch, the closing namespace comments get two spaces before the slashes, and the long constructor signature wraps. None of this changes control flow. The Enter branch still returns true in every path. An empty list still falls through to the chart picker with an empty string.

Edge cases to keep intact: the accountPicker_ pointer may be set from outside with setAccountPicker so the entry screen can share one instance, and it's only created when still null. Because the constructor is parented to this, a self-created picker is owned by the dialog. The include of PickerKeys stays, since keyKind still drives the filter. Both the TDM and Tkamoku_SEL includes go away, and Workspace and AccountPicker headers come in.

A test should pin down that the lists come from the workspace's unit and code length. Typing digits and pressing Enter should open the account picker positioned at the typed code and hand back its selection. Enter on a valid row should accept with that row's code and name. Enter with no rows should fall through to the chart. An externally supplied picker should be reused rather than replaced. Escape should still reject.